When the sequence window is made wide, the song area at the top and the pattern-row controls stretch across the whole width. The name field and time display grow absurdly long and the layout looks broken. These controls should keep a sensible width, with the extra space left empty on the right.

In CreateControls the top row puts the fixed 146-pixel playlist beside the song area, added with stretch factor 1. Nothing caps the song area, so it takes every extra pixel. In CreatePatternRow the grid gives column 0 a stretch of 3 and column 1 a stretch of 2. Edit2 and TimeBar have only minimum widths of 80 and 64, so they widen without limit. I'll give each of these widgets a maximum width: 340 for the song area, 220 for Edit2 and 110 for TimeBar.

A cap alone could leave the spare room spread around the capped widgets in a way I don't control. So I'll add a trailing stretch to the top layout and a stretch of 1 on grid column 7, past the buttons in columns 0–6, so the leftover space collects at the right edge. I'm keeping the existing stretch factors, so narrow windows still share space the way they do now.

It needs checking that column 7 is actually empty in that grid. A test should resize the window very wide and confirm the three widgets stop at their caps. It should also confirm the controls stay left-aligned and the minimum sizes still hold when the window is narrow.